Labels still paint an opaque box in a few cases where they shouldn't. A label with colour clNone, or one that takes its colour from a themed parent that has no colour of its own, should show the background behind it. Also, a non-transparent label currently fills its background only on the first paint and not when it repaints. It should fill every time.

Right now TLabel::Paint fills the client rect whenever FTransparent is false. Right after the fill it sets the brush style to bsClear so the text draws without a background. The canvas lives on between paints, so the next paint starts with a clear brush and FillRect does nothing. Only the first paint actually fills. The condition is also too narrow. A label whose Color() is clNone has no colour to fill with. And a ParentColor label sitting on a parent whose Color() is clNone (a themed window) inherits a background that may not be a single colour. Filling it with one colour would draw a visible box.

I'll put the decision in a const FillsBackground() method instead of making the inline test longer, so the rule can be checked and reused. When it is true, I set bsSolid right before FillRect. A parent that is null is fine: the parent-colour check then doesn't apply. Tests should cover repeated paints filling each time, and both clNone cases leaving the background untouched.